Tests reach into dialogs through their public member pointers, such as the search dialog's Combo_Search_Data and CMD_SEARCH, so each dialog's widget fields must stay exposed and tests break whenever internals move. Tests should instead find controls by a stable name, and every dialog, including the save dialog QUAV_Hozon, should give its controls those names in one consistent way.

Right now the QUAV_Hozon constructor creates Label1, List1, Label2, Cmd_All_Sentaku, Cmd_All_Clear, Cmd_Jikkou and Cmd_Cancel, and later calls setObjectName on each one separately, with a QStringLiteral that repeats the member's name. The naming sits apart from where the widgets are made, and every dialog repeats the same pattern. Tests are moving to looking up controls by object name with a typed helper, control<QComboBox>(dialog, "Combo_Search_Data"), so those names now work as an interface. They should be set in one place, in a form that is easy to check against the field list.

My plan is to call one nameControls with a list of widget and name pairs, placed right after the last widget is created and before the layout code. The dialog's own setObjectName("QUAV_Hozon") stays as it is. I could keep the separate calls and only depend on them in tests, but one shared helper keeps the dialogs consistent as more are converted. The names have to match the old strings exactly, because a misspelling would only show up as a failed lookup in a test. nameControls probably lives in a shared header that still needs a look. A test should look up each control of this dialog by name and get a widget of the expected type back.